The opening tests set up their window by calling a test helper that lists a group folder by path. A user never does that: they pick a group by its name in the window. The tests should choose the group the same way, so setup covers the path users actually take.

Today `TestOpening::init` builds the fixture, creates the `MainWindow`, and hands the group folder to `GroupListing::list` as an `FsItem`. That skips whatever the window does when someone picks a group by name. I want setup to go through a shared helper that chooses the group by name on the window. The other window tests (page display, main road) move to the same helper, so `grouplisting.h` drops out of them all. The benchmark has no interest in the UI path, so it calls `MakeDicPU` directly instead.

The name I pass is the literal "Group". It has to match the name the dictionary fixture gives its group folder, which I still need to confirm. Once the call stops using `m_group`, that member may only serve as the fixture path, or it may become unused; that needs a look.

Selection by name can fail quietly if no group matches. A test should therefore pin that choosing "Group" opens the first dictionary, the way the page-display setup and the main-road test check `CurrentDicItemNum` is 0.